When someone picks a picture from a collection file, the picture's HTML alternative needs to reach the clipboard with the image. It also needs to work as the text for a plain-HTML paste. Pictures in collection files are deliberately kept on disk until needed, so choosing or pasting one must not pull the image into memory for good.

Items loaded from a collection file come in with an empty dib, and the picture bytes stay in the file until something asks for them. When such an item is chosen, the dispatch path probably reads the image back from the file. I am not sure the stored HTML gets put on the clipboard under g_cfHtml with it, or that PASTE_HTML writes that HTML as CF_TEXT for a picture item. Those paths need checking. The other constraint is that fetching the picture for the clipboard must not leave the bytes cached on the item's dib. Loading on demand is pointless if one paste keeps the image in memory.

I would rather read the image for this one clipboard operation than copy it into the item, even though storing it on dib looks like the obvious shortcut. The test writes a single DIB item with its HTML through WriteQbxFile and loads it with LoadCollection. It asserts the dib is empty before choosing. Then it checks that the clipboard gets the exact bytes and HTML, that PASTE_HTML produces the HTML as CF_TEXT, and that dib is still empty afterward.